On Wayland the program misbehaves. It picks its own display scale from the first monitor's DPI and declares itself DPI-aware, and that fights the compositor's per-output scaling. Under Wayland the toolkit and compositor should handle scaling on their own, so windows look right on every output.

Today ChooseDisplayScale honours an explicit setting that lies between MinimumScalingSetting and MaximumScalingSetting. Without one, it reads the DPI of the first QScreen through GetMonitorDpi and derives a scale from it. DeclareDpiAware saves and then adjusts the high-DPI environment variable. Under Wayland the compositor scales each output and Qt follows it. Our own DPI-based scaling then stacks on top, or takes a single monitor's value for all of them. For the automatic case I return 96 (no extra scaling) wherever windows can't be placed, and I make DeclareDpiAware return early when Wayland is expected.

The two checks differ on purpose. DeclareDpiAware probably runs before the QGuiApplication exists, so only an expectation based on the environment, WaylandExpected, is available there. ChooseDisplayScale runs later, so it can ask the live platform through CanPlaceWindows. Both come from the shared window-system helper that the other window-placement code also uses. An explicit scaling setting must still win. A test should check that a valid setting comes back unchanged on any platform, and that the automatic value is 96 when placement is unavailable.